The test suites check raised ZdException errors in several incompatible ways: hand-written try/catch blocks with ADD_FAILURE, a local Caught helper, and CatchZd returning a pointer-like result. The result is inconsistent and noisy. I want one shared way to assert what an exception carries (message, class name, callpath, level) so failures read the same everywhere.

In the scrambler test, each bad case runs c.call inside a try/catch. On the happy path it calls ADD_FAILURE. In the catch block it compares GetErrorMessage, GetClassName and GetCallpath with EXPECT_STREQ. The ZdIO tests have their own Caught helper, and the table and array tests use CatchZd. Three idioms for one job make the tests harder to read. The explicit try/catch also hides the assertions inside a catch block, so the "no exception" path is easy to get wrong.

I'm moving all of them onto a shared header, ZdRaised.h. It provides RaisedBy, which returns a value with raised, message, className, callpath and level. That lets plain EXPECT_EQ work against string literals. Here I use the untyped form, since the old catch was plain ZdException. The assertions should stay the same: message "Invalid (null) parameter", class "ZdFileRecord", the per-case callpath, and the buffer still "abc" afterwards. I check raised with EXPECT_TRUE rather than ASSERT_TRUE so the loop keeps going over every case.